The implicit overland routing (method 6) loses or ignores water depending on how the river grids are filled. When river depth and width hold 0 off the river instead of nodata, every land cell is treated as a river cell's neighbour-free special case and is never routed. When the soil takes all the land's rain, the rain that falls on the river cells disappears from the balance. Rain must end up either in the river or on the surface in every case. Methods 1 and 2 should also warn about cells that can never drain.

Right now method 6 decides what a river cell is in two ways. The iteration loop in IterationStep, HeadUpdateFirstHalf and HeadUpdateSecondHalf test HasRiverData, which only checks that riverDepth and riverWidth are not nodata. Everything else, including PlaceOf's kRiver flag and InflowRows, uses River, which needs both values above 0. With grids that hold 0 off the river, every land cell passes HasRiverData. The iteration then skips it without solving its head, and the second half zeroes its fluxes and velocities. Land water never moves. A cell with a width but no depth behaves the same way. The fix is to use River in all three places and drop HasRiverData, along with the kRiverData flag that PlaceOf sets from it. I would rather have one definition than try to repair the nodata test. The header will also say that the grids may hold 0 or nodata off the river.

The second leak is in InflowRows for method 6. Each sub-basin's loss is shared among its river cells by their flux share, loss[k] / riverOutflow[k]. When riverOutflow is 0, the factor is 0. That happens when the land around the river is dry, for example when the soil took all the land's rain and only the river cells' own rain is routed. The surface still loses that water, but nothing reaches directflow, so it drops out of the balance. In that case I will share the loss by each river cell's own stored water. The water in question is what fell on those cells, and the storage still holds it.

For that I need the per-sub-basin sum of river-cell storage at the start of the sub-step. RouteSubSteps already reduces "before", "after" and river outflow through one ZoneSums, which stays exact for any split of cells among processes. I will widen it to four blocks and add storage for river cells in the "before" pass. The result is read into a riverStart vector and passed on. InflowRows gets riverStart as a defaulted trailing parameter, nullptr, so other callers keep compiling. When it is absent, the dry-land loss is simply not handed over, as before.

While I am there, there is a parallel gap. The face conductances that IterationSetupRows computes read the neighbours' heads. On the first routing sub-step those heads were just set from the soil's hand-over, so halo cells may be stale on other processes. I will call hooks.exchangeHeads once before setup when i == 0, guarded by the hook existing.

Separately, methods 1 and 2 route by the ground surface. A non-river cell with no lower neighbour inside the catchment keeps everything that reaches it, and users get no hint of this. I will add FindClosedDepressions. It counts own, processed, non-river cells that have no neighbour in grid, with a valid zone and z, and a lower z. It also records the first such cell in row-major order. A cell whose only lower neighbour lies outside the catchment still counts, because water leaves only through river cells. The routing class can then sum the count over processes, take the minimum linear index, and log a warning that suggests filling the depressions or using methods 3 to 5.

The tests should pin down that (river + storage) / rain is 1 to about 1e-9 for rough and flat terrain, with off-river grids at -9999 and at 0, with a width-only cell, and with runoff on land or only on river cells. In the river-only case nearly all rain should reach the river. For depressions, a sloping plane draining to an outlet has none. A pit, a flat two-cell hollow and a pit whose only lower neighbour is outside the catchment do count. A river cell in a hollow does not count, nor does a cell owned by another process, and the first-cell position is correct.